When a document is loaded, the memory its XML claims is checked against the reader's ceiling. Data sections that fill nodes offset that claim. A section that is longer than the node it fills seems to offset its whole length, not just the node's size. An oversized section for a small variable or table can then make an over-ceiling document look acceptable. A section should offset at most the size of the node it fills, meaning the variable's bytes or the table's packed image. Whatever lies beyond that fills nothing and should count for nothing. Otherwise the ceiling can be bypassed by padding sections.

The loader compares what the XML claims against a ceiling given in MiB; the test tree uses 64. Data sections that fill nodes are subtracted from that claim, and an existing test already pins that sections filling no node pay for nothing. What I suspect is that a section filling a node is credited with its own length. That is harmless when the section matches the node. When it is longer, the surplus is credited even though nothing holds it. I still need to confirm in the loader where the credit is computed. The fix there should cap each section's credit at the size of the node it fills, using the plain byte size for a variable and the packed image for a table.

I could instead refuse sections whose length differs from their node. That would turn documents that load today into errors and change the message users see. Capping keeps them loading and only removes the credit nobody earned. The refusal text should stay the same, the "Cannot open <path>. " prefix followed by XmlClaimRefusal().

The test needs a document that is over the ceiling by exactly what two filled nodes can pay. Variable A is 8 MiB, table P has 1048576 records of two UINT8s, so a 2 MiB image, and variable B is 64 MiB and never filled. That makes 74 MiB claimed, 10 MiB over. The cases follow from that:
- Both sections of exact size load.
- A alone is refused, since 8 MiB is not enough.
- A's section at 16 MiB is refused. Uncapped, it would pay the whole 10 MiB, which is the case that exposes the bug.
- P's section at 12 MiB, six times its image, is refused for the same reason on the table side.
- Both sections longer than their nodes, at 12 and 4 MiB, still load, because the capped credits add up to exactly 10.

The last case proves the cap does not overshoot into refusing honest documents. It also pins the boundary, since payment equal to the excess must suffice. Each case saves to one file in a QTemporaryDir and reloads it with SCOPED_TRACE labels, so a failure names its case.